The program has no place to keep the user's own stations. The file layout names settings, the station catalogue, ads and the cache, and nothing else. Users need a file for their own stations that sits in the right place in both portable and installed setups. In an installed setup it should never be seeded from shipped files, because nothing ships them.

Today TFileLayout carries settingsFile, catalogueFile, adsFile and cacheFolder. PortableLayout puts the config files under the run folder's config/. UserFoldersLayout splits them across XDG bases: config.xml goes in the config home, and fmradios.dll and fmads.dll go in the data home. The user's own stations are data, not settings. So in user-folders mode they belong beside the catalogue under $XDG_DATA_HOME/orvane-radio. In portable mode they go in config/ next to the other files. I'm adding one field, myStationsFile, and filling it in both layout builders. I'm also updating the header comment so it lists the file and says it is never seeded.

Seeding needs care. Nothing ships this file, so first start must not create it. Its folder should still exist so a later save can succeed. It probably shares the data-home folder that seeding already creates, but I still need to check that. Tests should pin both layout paths. They should also check that after first-start seeding the file is absent and its parent directory exists.